Texts in printed views come out at the wrong size. Their size follows the line width scaling, and that scaling depends on the chosen print quality and the line reference resolution. A label or view name can therefore end up tiny or huge on paper. A text should be as large on paper as it is on the screen, whatever the print quality does to line widths.

Text rendering gets its scale from GetTextScale, which reads the view's GetLineWidthScale. When COffscreenRender::SetUpBand prepares a band, it sets the line width scale to lineWidthFactor. In the printer, that factor is the printer DPI divided by the line reference resolution, so texts inherit a quality-dependent factor. I want the view to carry a separate text pixel scale: 1 on the screen and larger where output pixels are finer. The text renderer should read that instead. I am not reusing the pixel scale because it comes from the viewport height ratio, not from screen versus output DPI. The printer can compute the text factor from the printer DPI over the screen DPI, times the resolution factor. It scales that factor down with the line factor when the tile is shrunk to the memory budget, then hands it to the offscreen renderer.

In this file, the state saver has to save and restore the new scale along with the line width scale. SetUpBand sets it from the text factor when that is positive. Otherwise it falls back to lineWidthFactor, so callers that never set it keep today's behaviour. CViewOutputScale sets it and resets it to 1 the same way. The frame test should drive the label size through the text scale, not the line width scale.